With --timing, ssecat prints only when each block arrives, so it's impossible to tell whether a slow first block comes from connecting or from the server. I want the connection steps ("Connecting to …", "Connected.") reported first on stderr, stamped on the same clock as the block lines.

In --timing mode, ssecat writes one stderr line per received block: elapsed seconds, the "+" delta since the previous block, and the byte count. The test checks for exactly three such lines. The clock seems to start before the connection, so connect time gets folded silently into the first block's delta. The fix is to print each connection step as it happens, in the same "seconds s" format, so the first block's delta can be read against the moment "Connected." appeared. I'd rather reuse the block lines' clock and formatting than add a separate verbose channel, because a single timeline is what makes the numbers comparable.

The test should pin the order: "Connecting to 127.0.0.1." then "Connected.", each with a leading time, and the first block line right after. The existing Matches count of three block lines still has to hold. That means the step lines must not match the block regex, and they don't, since they carry no "+" delta or "bytes". Plain --timing-less runs probably should stay unchanged, and stdout must remain just the concatenated blocks.